When Mapwright updates an existing pk3 archive, it reads the archive, builds a new one beside it, and renames the new one over the old. If another program changes or replaces the archive in the meantime, Mapwright overwrites that program's work without noticing. It also copies permissions and group from whatever file sits at the path at move time, which may not be the file it read. Mapwright should refuse to replace an archive that is no longer the one it read, leave that archive as the other program left it, and say so plainly.

Today moveIntoPlace takes a bare targetExists flag and returns an error string, empty on success. When the target exists, it stats the path and copies the mode and group onto the new file, ignoring EPERM from chown. It then syncs the new file and renames it over the target. When there is no target, it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL. Nothing ties the file being replaced to the file that was read. The stat happens at move time, so a swapped-in file donates its attributes and then gets clobbered.

I'll replace the flag with an optional identity of the target as it was when read. Just after the sync, as close to the rename as possible, I compare identityAt(target) with it. A mismatch, including probably a target that has vanished, gives a distinct outcome that is neither success nor error. A plain string can't carry that third case, so the function returns a status (moved, failed, target changed) plus a reason. The caller can then report "as the other program left it" instead of the generic untouched message. A small failed(int) helper takes errno explicitly at each failure point so it is read before anything else can disturb it. The EEXIST wording stays for the no-replace path.

The attribute copying moves out of this function entirely, so sys/stat.h goes. Doing it here would stat the path again and reopen the same gap. The caller probably holds the archive open from before reading it and takes mode and group from that held descriptor. That needs checking in the archiver code, along with the identity it records. A window between the check and the rename still remains; the comment states that whatever lands there is lost, as with any program's save. When there is no prior target, the no-replace rename and link fallback behave as before.

Every caller of moveIntoPlace has to change to pass the identity and branch on the status, and Pk3Route's result handling needs the extra archive-changed case. Tests should pin several things. An archive replaced or rewritten between read and move keeps the other program's contents. The message names it as untouched by Mapwright. The new archive still carries the old one's mode and group. Creating a fresh archive still refuses to overwrite a file that appears meanwhile.